The setup dialog needs a recipients page. On it the user lists the internal domains and the known domains, sets thresholds for many recipients and many domains, and chooses whether to be warned about new domains. The settings for recipient checks should be editable in the same dialog as everything else. The page's splitter between the internal-domains area and the rest should keep its position across sessions, the way the other splitters do. It should not write a setting nobody asked for.

The form binds its named panels in BindControls and throws "setup form: control missing" if any of them is absent. Extent maps each SetupExtent to a control's height or width, SetExtent applies only some of them, and the ini access goes through ReadInt and WriteInt on the setup section. The new page has an InternalDomainsPanel whose height the model restores at FormCreate and saves at close. So the form has to find that panel, include it in the missing-control check, report its height, and apply a new height through SetHeight. I add the pointer to the class next to zorvekPanel_.

The model should persist this height only once the user has moved the splitter, or when the file already holds the key. That keeps existing ini files free of a value that merely repeats the designed height. For that the model needs to know whether a key exists, and ReadInt with a fallback cannot tell "absent" from "equal to the fallback". So I add HasKey to the services and implement it by asking the active ini store. If there is no store, it returns false.

Tests should pin down several things. The key is written after the height changes and again on every later close, even when the height is moved back to the designed value. The stored height is restored at create. A page index equal to the new page count of 4 falls back to the first page.